Two places in the platform layer each keep their own code to read the kernel's boot id and to read a process's start time from its /proc stat line. The work-file records use these, and so do the lifted-mount records. The copies already differ: one takes the pid as a string, the other as a number, and they read the first line with different helpers. They should share one implementation, so that both kinds of record decide in the same way whether their owner still runs, and so that a later fix lands in one place.

In this file, bootId and processStart live in the anonymous namespace. processStart reads /proc/<pid>/stat under a ProcessLookRight, skips past the last ')', and returns field 22. It returns empty when the line is missing or too short. The lifted-mount code in another file has near-identical bootIdentity and startOfProcess that take the pid as a string. The record check ownerRuns and WorkFileRecord::begin both depend on the boot and start strings matching exactly between write and read. Two copies of this logic can drift, and both kinds of record then stop agreeing about when a process is the same one.

I'll move one copy into the Process module as processStartTicks(long pid) and bootIdentity(), declared in its header. That is where process lookups such as processIds already sit. I'll keep the long signature that the work-file code uses, and the lifted-mount callers can convert their pid string with atol. The alternative, a string signature, would force this file to format its long pid first. The body stays the same, including the rfind(')') guard for command names that contain parentheses, and the empty result when a field is missing. Process.cpp then needs Paths.h for firstLineOf, and sstream.

Here I just drop the local helpers, include platform/Process.h, and switch the calls in ownerRuns and begin. The format of the record text doesn't change, so records written before the move still parse and match. A test should pin that a record of this process counts as live, and that one with a wrong boot or start value does not.